Metadata read-ahead workers that are waiting for room in the window get woken every time the consumer takes a single file. With many small files the wake-ups cost more than the reads themselves. Workers should be woken in batches, so read-ahead stays cheap.

Right now a worker in MetadataAhead::Work waits on room_ until claimed_ < consumed_ + window_. So as soon as one slot frees up, it may proceed. Take advances consumed_ and calls notify_all whenever any worker is idle. The result is that every file the consumer takes wakes every idle worker, often to claim just one more file, and then they all go back to sleep. That thrash is the overhead. I want a hysteresis: workers resume only once a quarter of the window is free. That means claimed_ + max(1, window_/4) <= consumed_ + window_. I'll put this in one helper, HasRoom, in the header, so the wait predicate and the notify condition can't drift apart. The max with 1 keeps small windows working. For window_ below 4 it reduces to the old one-slot rule.

Take should notify only when idleWorkers_ > 0 and HasRoom() holds. Otherwise it wakes workers whose predicate is still false. The predicate still accepts quit_ and claimed_ >= names_.size(), so shutdown and exhaustion are unaffected, provided those paths still notify on their own. I should check that. A test should check that every file still arrives, and in order, for window sizes 1, 3, 4 and larger. It should also check that workers never claim beyond consumed_ + window_. Lastly, it should confirm that destruction with idle workers still returns promptly.